The menu bar can't be reached from the keyboard. Pressing F10 or Alt plus a menu's mnemonic letter (Alt+F for File, say) does nothing, so keyboard-only users and people used to Windows shortcuts have to reach for the mouse to open a menu. Plain F10 should open the first menu of the top-level window. Alt+letter should open the menu whose underlined letter matches. Shift+F10 should keep opening the context menu as it does today.

Today DefWindowProc handles WM_SYSKEYDOWN only for Shift+F10, and only on windows with a surfaceWidget, where it sends WM_CONTEXTMENU. Everything else returns 0, so plain F10 is swallowed. WM_SYSCHAR is not handled in the cases I'm touching, and WM_SYSCOMMAND knows only minimize, maximize and restore. I want to follow the Win32 route. Plain F10 and printable Alt+characters become WM_SYSCOMMAND with SC_KEYMENU, with the character in lParam (0 for F10). The command is sent to TopLevelOf(hWnd), because a keystroke arriving at a child control still has to reach the frame that owns the bar. That also leaves a single place for the code that opens the bar, so applications that intercept SC_KEYMENU still get their hook.

For this I need an SC_KEYMENU define (0xF100) in the headers. I also need a wnd::OpenMenuBarByKey that finds the window's presented bar and lets it pick the visible popup action whose '&' mnemonic matches, ignoring case, or the first visible popup when the mnemonic is 0. The Shift+F10 branch has to keep its surfaceWidget check and must not fall through to the menu. WM_SYSCHAR should accept only the printable range (wParam > ' ' and < 0x7f), so that control characters and Alt+Space never reach the menu code. Tests should check that F10 activates the first popup and that Alt+F and Alt+f both open "&File". They should also check that an unknown letter or a window without a bar does nothing, and that Shift+F10 still opens the context menu.